The bulk-command fit check reads every chosen row's values as text to decide whether a row fits the receiver's format. On large selections that is slow. It should look only at rows that might not fit, and the results must stay the same: a NULL still fits, and a non-integer number is still reported and left unchanged.

Today the check behind bulk commands such as Lock and Hide goes through each chosen row and reads its values as texts to find one the receiver's format does not allow. I plan to narrow this in SQL first. For each column with a range, a WHERE clause keeps only rows that may not fit. For integer columns, that is a value that is not NULL and not a stored integer between low and high. For text columns, it is a length in bytes above high. Only those rows then go through the existing FindUnfitValue path. If the column lookup fails to prepare, I fall back to every selected row, and the normal run reports the fault.

The risky part is typeof. NULL must pass through, and a real like 512.5 in an integer column such as video_pid must be kept, because it is not of integer type. I add two commandStoresOneUndoableStep rows to pin this down. In the first, pg_id is set to NULL, bulk lock still locks both channels, and no message appears. In the second, video_pid is 512.5 and bulk hide reports "video_pid 512.5" and leaves that row unchanged.